Renders that use colour balance, LUTs or opacity convert frames to RGB and back, but greys take a shorter path that skips those conversions. If a real colour is mistaken for a grey, it comes out through the wrong matrix and its tint shifts. The render needs to tell greys from colours reliably, whatever form the colour text takes.

I am adding a neutral-colour check next to the colour filter helpers. It takes colour text after filter_color has normalised it and drops any "@alpha" suffix. It accepts black, white, gray and grey in any case. It also accepts "#" or "0x" hex of six or eight digits, but only when the red, green and blue pairs match. Named greys like slategray stay colours on purpose, because their channels are not equal and treating them as grey would bypass the BT.709 RGB round trip.

The table test runs each input through filter_color with a "FALLBACK" default and then through the check. It pins down mixed-case names and an uppercase "0X" prefix with alpha. It checks the alpha suffix, and a grey that is one channel off. In "#FF000080" the alpha byte must not count as a channel. "#101020" must fail because blue differs. I think the render-shape tests should also confirm that coloured canvases survive the RGB filters end to end.